A day file that has been copied through a tool that turns LF line endings into CR LF no longer reads. The reader flags it as damaged and drops its rows. Such a copy should read exactly like the original, with no damage reported, so users don't lose a day's data just by moving the file around.

Today dayfile::Parse splits the bytes on LF and compares the first line against kMagic. With CR LF endings every line keeps a trailing '\r'. The magic check therefore fails, and the file is marked damaged before any row is read. Even past that point, each row line's CRC would be computed over text that includes the '\r', so every row would fail its check. The fix is to strip one trailing '\r' from the magic line and from each row line before the checks run. This is sound only because cell texts escape their own CRs, so a raw CR at the end of a line can only have come from the line-ending conversion. That reason is worth a comment. I'd rather strip per line than rewrite the whole buffer up front, because Parse works on a string_view and trimming each view costs nothing.

The test should build the CR LF copy from the good.td fixture by putting a '\r' before every '\n'. It should then check two things: the copy is not damaged, and its rows equal the rows parsed from the untouched bytes. That pins both the magic handling and the CRC handling.